The report lookup dialog should give back the chosen row's value as text in the same form the library uses elsewhere. A date should come back as 05/11/2026, a double as 1234,5 with a decimal comma, and a short string unchanged. This must hold on both database engines. Nothing checks this today, so a caller that stores or compares the returned text could break without anyone noticing.

The PesquisaGlobal5Report tests already run on both engines through LIVROS_ON_BOTH_ENGINES. They cover failing statements and restored defaults. None of them checks how a non-text column becomes the string returned when B_OK is clicked. The dialog takes ResultField from parametrosPesquisa and returns the selected values as a QStringList. That text should follow the library's day/month/year date form and its decimal comma, not Qt's default ISO or dot forms. Whether the conversion does this on both engines still needs a look. PostgreSQL and SQLite hand DATE and DOUBLE PRECISION back as different variant types.

I'll add one test that builds a table with a DATE, a DOUBLE PRECISION and a CHAR(2) column. It inserts one row through bound parameters, then reopens the dialog once per column. A SCOPED_TRACE on each case shows which column failed. The test checks for exactly one value per pick. CHAR(2) holding "SP" fills its width, so no padding comes into play. The value 1234.5 has no thousands separator, so it pins down the decimal comma alone.